The profile writer works out a file's encoding with its own private copy of the reader's rules (BOM, plain ASCII, UTF-8, CP932). Two copies can drift apart, and then a written file reads back wrongly. The writer's choice should always match the decoder's.

Right now DecodeTextFileBytes chooses its path inline. With a BOM it takes the rest as UTF-8, or decodes the whole input as CP932 if that rest is not valid UTF-8. Without a BOM it takes valid UTF-8 as is and falls back to CP932. SetProfileValueInBytes needs the same answer, so it has its own anonymous-namespace copy: IsPlainAsciiText, an ETextForm enum and TextFormOf. It also recomputes ascii and utf8 flags from the body. I'll move the classification into the header next to the decoder, as an enum with Ascii, Marked, Utf8 and Cp932 plus a function returning it. The decoder will switch on it, and the writer will use it for both its before/after check and its encoding choice, so the private copy goes away.

One edge case needs care. A BOM followed by pure ASCII now classifies as Marked, which the writer already handled together with utf8. Ascii and Utf8 decode the same way. The decoded text should not change. I should check that IsPlainAscii exists in that file. Tests should pin a BOM with invalid UTF-8 to Cp932, a BOM with ASCII to Marked, and the rollback when a write flips Utf8 to Cp932.